Clip polygons whose counter-clockwise boundary repeats the same node in consecutive positions need handling in `is_convex_ccw`. Such a repeated node should not make a convex polygon look non-convex. The corner should count once, with its turn judged between the distinct neighbours on either side of the repeat. This matters because a convex polygon can be clipped against exactly.

The documented contract of `is_convex_ccw` today says that no corner may turn clockwise by exact orientation. It treats straight corners, such as mid-side nodes of quadratic cells, and polygons with fewer than three vertices as convex. It says nothing about a node that appears twice in a row. With a duplicate, the orientation at that corner is computed from a degenerate zero-length edge. The result either collapses to zero or measures the wrong pair of directions, so the neighbouring corner's turn is probably judged wrongly. The fix is to skip runs of equal vertices and take the turn between the vertex before the run and the one after it. I prefer that to rejecting such polygons as non-convex, because rejecting them throws away exact clipping for otherwise convex cells.

The implementation of `is_convex_ccw` needs to change to match this wording. I also still need to look at whether the prepared clip polygon builder depends on it. Edge cases include a run that wraps around from the last vertex to the first, and a polygon that collapses below three distinct nodes. Tests should cover a convex quad with one node doubled (convex), a reflex polygon with a doubled node (not convex), and a wrap-around duplicate.